The shared XR state can leave a test's scene reaching the next one: the origin, camera and hand controllers stay behind, or are reset field by field with raw pointers. Each test should start clean. When a stored node is found freed, the game reports it, and tests should catch that report.

This test fixture's clear_globals calls Globals::cleanup and then resets hand_trackers, m_xr_origin and m_xr_camera by hand. Globals now keeps an instance id next to each stored node, and those ids are changed through setters. Writing nullptr straight into the pointers leaves the ids stale. It leaves the hand controllers to Globals::cleanup, which sets them to nullptr. I will replace the manual resets with one call, Globals::clear_scene_state, so the fixture resets whatever that helper covers. I still need to check exactly which fields it clears.

game_errors collects error log entries whose source file contains "xr_manager" or "sequence". Globals now reports a stored node found freed, with a message that the game goes on without it. That report comes from the globals source file. I will add "globals" to the file filter so tests that expect no game errors also fail when a stored node was freed without notice, and so tests that provoke a freed node can assert on that message.